Lesson tables are fragile. A jump to a label that no row bears silently falls through to the next row, and a label borne by two rows quietly goes to the last one. Each row's meaning hides behind the same overloaded fields: `cible` can be a label, a test, an action or a control, and `reference` can be a second test or an anchor. Window steps are bound by their position in an array, so reordering the array rebinds them. A bad table should fail loudly when the window is made, and each row should say plainly what it names.

Today `DeroulerLecon` moves to a row through a local `aller` lambda. It scans the whole table and sets `i = j - 1` for every row whose `numero` matches. If nothing matches, `i` stays as it is and the loop's `++` simply runs the next row. If several rows match, the last one wins. Neither mistake shows up; the lesson just plays in the wrong order. `DeclarerLecon` copies the `Lecon` and its wait style without looking at it. `FaireAction` indexes `actions_` by the position the window gave its member pointers, so the enum and the array only agree by convention.

The row fields make this worse. `cible` is a line label for `LigneTexte` and `PlacerLigne`. It is the test for `AttendreSuite`, `Saut` and `Attendre`, the step for `Action` and `Repeter`, and the control for `Montrer`. `reference` is the second test of a wait, the border anchor of the go-on button, and, confusingly, the test of a `Repeter` while `cible` is its action. I want one field per meaning: `label`, `test`, `testFaux`, `action`, `controle`, `bord`. I also want `page` in place of `fichier` for the help page. Each reader in this file then uses the field that says what it is. `Compte` behaves exactly like `Pause` here, so it can go, and its rows probably become pauses.

For jumps, I validate twice. At declaration, `DeclarerLecon` moves out of line and asks `PremierRenvoiFaux` for the first label that a row names but that is not borne by exactly one row. It throws `std::logic_error` with that label, so a broken table stops the window as it is built. At run time, a jump still goes through a small `RangDuLabel` helper. It checks with `RangsPortant` that exactly one row bears the label, throws otherwise, and returns that row's index. I keep the run-time check rather than trusting declaration alone, because `DeroulerLecon` can be handed rows that were never declared, such as a span read from one of a lesson's rows. In that case only the run-time check stands between a typo and a silent fall-through.

For steps, binding becomes explicit: an array of `ActionLiee<W>` pairs, each an id and a member pointer. A static check beside the windows ensures every id from 0 to N−1 appears once. A run-time `VerifierActions(id)` throws when given a non-negative id, meaning the binding found one that was missing or doubled. `DefinirActions` has to produce that id, and that work still needs a look in the header. I could have kept positional arrays and only asserted their length, but that would not catch a swap, and naming the id next to the pointer does.

Everything else follows. Every lesson table and window (the disjunctor lesson, for one) must move its fields to the new names and its bindings to pairs. The header comments on `LigneTexte`, `AttendreSuite` and `FaireAction` must be updated to match. Accessors such as `LeconDeclaree` and `NombreActions` let tests inspect what was declared.

Tests should cover several cases. A jump to a missing label throws rather than running the next row, and so does a jump to a label borne twice. Declaring such a table throws at once. A binding with a gap or a duplicate id is rejected. The existing wait and repeat cases still behave the same under the new field names, with `test`/`testFaux` for waits and `action`/`test` for repeats.